The address book builds its index on a pool thread, and that hand-off has to look correctly synchronised to a race detector, not just be correct in practice. Today the pool's own locking is the only thing ordering the job's inputs, and the shared pointer captured in the task, before the worker reads them. A race detector does not see that locking, so the hand-off can look like an unsynchronised read. I want the job's inputs, including its owner, visibly written before the worker reads them, so the address book tests run under a race detector without false reports.

Right now startBuild fills in the Job's sources, previousStamp and connectionName, sets owner under job->mutex, and hands QThreadPool a lambda that captures the shared_ptr. The worker then copies the inputs out under job->mutex. That mutex does not help with the capture itself. The lambda, and the Job it points to, reach the worker only through the pool's internal locking, which the race detector cannot see. So the first touch of the shared pointer and the Job on the worker thread has no ordering the detector knows about. Taking job->mutex around the reads cannot fix that, because the worker has to reach the Job through the capture before it can lock anything inside it.

I want the job itself to pass through a lock the detector does see. I'll add a small static queue, a std::mutex plus a std::deque of shared_ptr<Job>. startBuild pushes the job under that mutex and then starts a task that captures nothing. The task pops the front entry under the same mutex and works from it. Once the job has crossed that lock, everything written before the push is ordered before the worker reads it. That includes owner, so its separate lock on the write side can go. The worker can then pass job->sources and the other inputs to AddressBookBuild::run directly instead of copying them out. Writing the result back and setting finished still happen under job->mutex, as before.

The queue stays correct because every push is followed by exactly one start, and each task pops exactly one entry. A task therefore never finds the queue empty. A task may pick up a different job than the one whose start created it, but the tasks are all the same, so that does not matter. The queue has to name AddressBook::Job from outside the class, so the forward declaration of Job in the header moves from private to public.

To test this, I'll run the address book build tests under a race detector, including cases where several builds are started one after another. There should be no race report at the hand-off, and each build's result should still reach its owner.